The engine tests check the engine's run state against bare integers: 0 means the engine is running and 2 means an error has been reported. The same numbers appear in the texture, input, game and room tests, and those tests also reset the state by writing 0. A reader has to know what each number means, and if the values ever change, the tests silently check the wrong thing. The tests should compare against the engine's own named run states, so each assertion reads as "running" or "error" and stays correct if the values change.

Right now the engine tests assert `engine.state` against literal integers. After `ReportError`, after `FileExists` fails a reported lookup, and after `ReadConfig` finds no configuration file, they expect 2. After a clean config read, an unreported missing file, or an out-of-range value that gets replaced, they expect 0. The numbers only make sense if you already know that 2 is the error state and 0 is running. Nothing in the assertions says so, and they would keep compiling if the engine's encoding moved.

The fix is to assert against named states on `Engine` itself: `Engine::stateRunning` and `Engine::stateError`. I'm scoping them to the class, not making free constants, because the tests already reach the field as `engine.state`. Qualifying the value by the same class keeps the connection obvious. I could have defined local constants in the test file, but then every test file would carry its own private meaning for the numbers. The point is one definition that the engine and the tests share. The engine's own assignments in its error path should probably use the same names, so production and test code cannot drift apart. I still need to check where `state` is written in the engine and confirm the type of `state` compares cleanly with the new names under `EXPECT_EQ`.

The same literals appear in other suites, so those need the same treatment. The texture lookup test resets the state to running and then expects error or running depending on whether the name was found. The input tests cover a failed read, a lost keyboard that can be regained, and one that cannot. The game tests cover conditions, undefined game states and quick load. The room entity tests reset the state in a loop over unknown typus values. Writes such as `engine.state = 0` become writes of the running state as well as reads.

While editing those files, I'm also replacing other local magic numbers with existing names where the tests invented their own. The room tests define a local `markerTypus` of 2007; it should use `TYPUS_MARKER`. `Room::heroTypus` should become `TYPUS_HERO`, and `Hero::dyingState` should become `HERO_DYING`. I need to make sure those names exist and carry the same values before relying on them. The unknown-typus loop still uses raw values such as 2008 and 9999 on purpose, since they are meant to have no name.

Behaviour does not change. Every assertion keeps its meaning, and only the spelling of the expected value differs. What the tests should still pin down is unchanged. Errors move the engine to the error state and show the exact dialog text. An unreported missing file leaves the engine running. A missing configuration is reported and leaves the defaults at 800 by 600. Out-of-range config values are replaced without moving the engine out of the running state. Compiling and running the full suite is the check that the names resolve to the old numbers.